Adding many marks to a text buffer gets slower as the mark count grows. Each new mark searches the mark table from the beginning for a free slot, so adding n marks costs quadratic time. Bulk mark creation should scale linearly, with no change to which slots are reused.

Right now AddMark starts at index 0 and walks m_marks until it reaches an entry whose used flag is false, appending a new slot if it reaches the end. When marks are added in bulk with none removed, every call walks past all the existing marks, so the total work is quadratic. I want to keep the same lowest-free-slot policy, so mark ids stay small and reuse behaves as before. A free list would also fix the speed, but it would change the order in which slots are reused.

I'll keep a single member index, m_freeFrom, below which every slot is known to be in use. AddMark starts its scan there and afterwards sets the index to one past the slot it took. RemoveMark lowers the index to the freed slot when that slot is below it. The header needs the new member, initialised to 0. A test should interleave adds and removes and check that AddMark always returns the lowest free index. It should also check that a freed slot below the cached index is reused, and that slots are appended at the end once none are free.